Sorted render passes draw their scene nodes out of memory order, so nearly every node's render call starts with a cache miss on the node's first line. Drawing should hide that latency without changing what is drawn or in which order.

In drawList, each iteration reads the current and next entries through list.at and calls CurrentRendered.Node->render. The virtual call first loads the node's first line, which holds its virtual table pointer. Sorted passes visit nodes in draw order, not allocation order, so that load usually misses. The list now keeps a Sequence array of slots in draw order. That makes at() a constant-time, const lookup, clamped to the last entry. Peeking a few entries ahead is therefore cheap, and it no longer disturbs any cursor. I will ask for the node several entries ahead with __builtin_prefetch, using a fixed distance of 4 in a named constant. I rule out reordering or copying nodes, because draw order has to stay as it is.

Near the end of the list, at() clamps to the last entry, so the lookahead never reads past the list. The padding entries that drawList appends with T() probably hold a null Node. Prefetching a null address does not fault, because a prefetch is only a hint. __builtin_prefetch is a GCC/Clang builtin, so other compilers still need a look. A test should pin down that the draw order and the render calls stay identical for lists shorter and longer than the lookahead distance, including the empty case.